Downloading a firmware build means holding the server's whole answer in memory: the request reads the full body into a string, then copies out the Base64 image line, and the caller decodes all of it before writing anything. For large images this takes far more memory than the image itself and can fail outright on small hosts. Downloads should stream the image to the caller as it arrives, while accepting, refusing and logging exactly as the whole-body request does today.

Today GetBuild builds its parameter map, calls _ask, checks AnswerIsOk and then runs ParseBuild, which takes the body string and trims it down to the image line. The whole answer therefore sits in memory at least once, and the caller then Base64-decodes it into another buffer. The cause is that the API hands back a string. I will add an overload that takes a callback sink, and move the parameter building into a shared helper so both overloads ask the server for the same thing.

The tricky part is parsing an answer that arrives in pieces cut at any byte. The current parse skips leading line feeds, requires the first line to begin with "ok", skips empty lines, and then takes the next line as the image, ignoring everything after it. I will put this into a small state machine, BuildAnswerReader. It keeps at most two characters of the first line to decide "ok", and otherwise forwards slices of the image line straight to the sink. A "\r\n" line ending has to behave as it does in ParseBuild, and so do empty bodies, a body that is just "ok", and bodies whose first line is "OK" or "o". Pieces of the image can reach the sink before the transfer fails, so the header must say they count only when true is returned. It must also say that no pieces at all means an empty image.

Because the streamed path bypasses _ask, it has to reproduce the same log lines itself. For a status other than 200 it should log only a bounded part of the refused body. The caller that writes to a file probably still needs to change so that it decodes incrementally. The tests should try every two-cut split of each sample body against AnswerIsOk and ParseBuild, and should compare the streamed request's result and log lines with the whole request at several chunk sizes.